On a 1280 × 800 screen the document editor does not show the whole document at once. The issuer and customer panels lay postcode, town and province out in one crowded row. The checker buttons for VAT number and tax code come out at different widths, so the fields before them end at ragged points. The totals strip runs as one long horizontal row that can push the "Calcola" button and the document total past the window edge. The editor should fit such a screen, with every field wide enough for its content and every control visible.

Today the `place` helper in `buildHeader` puts the CAP edit, the town edit and the province combo on a single grid row, using columns 1 to 5. CAP is capped at a hard 80 pixels. The province combo gets whatever width is left over after the town field takes its share, so in a narrow column it can shrink too far to read a two-letter code. The whole header row is wider than the panel wants to be at 1280 pixels. The totals in `buildTotals` live in one `QHBoxLayout`, each title beside its amount. There are fixed minimum widths of 90 and 100 pixels, and the IVA edit is capped at 70. The row's minimum width is the sum of all of these, so it can exceed the width of the rows above and push the rightmost widgets out of view.

For the address block I keep CAP and town on one line in a nested `QHBoxLayout` spanning the grid columns, with the town stretching. The province moves to its own row underneath, left-aligned with a trailing stretch, so it gets its natural width instead of a leftover sliver. CAP gets a fixed width computed from font metrics for seven zeros plus a margin rather than a pixel constant, so it scales with the font. Because `place` now uses two rows, every later `line` call in both the issuer and customer grids moves down by one. The button rows move from 7 to 8. I have to renumber consistently in both panels or two widgets will share a cell.

The four checker buttons ("Controlla P. IVA", "Controlla C.F.") have labels of different lengths. After the panels are built, I look each one up by object name with `findChild` on its panel. I take the widest `sizeHint` and set that as every button's minimum width, so the edits to their left end on one vertical line. Doing this after construction is simpler than measuring the strings myself, because the hint already includes the style's padding.

For the totals I switch to a `QGridLayout` with titles in row 0 and amounts in row 1. Stacking halves the width each total needs, so the strip fits under the rows. Each total gets a column stretch of 1. The amount minimum width is derived from the bold font's advance for "9999999,99" plus a margin, and the IVA edit's width from "000,0000". The rate edit and its "%" sit together in a small horizontal layout in one cell, with the "IVA:" caption above them. The "Calcola" button goes in row 1 of its own column. The document total reuses the `total` lambda through an optional title label, so `titTotFattura` keeps its object name and bold font while getting the same layout as the other totals.

One edge case: the `findChild` lookups assume the buttons exist with exactly those names. If one were renamed, `sizeHint` would be called on a null pointer, so the names must match the `line` calls. The `std::max` use needs `<algorithm>`.

A test should size the editor to 1280 × 800 and check that the key fields are visible. It should check that quantity, discount and price edits can hold their widest plausible value, and that the province combo is at least four wide glyphs wide. It should also confirm that `cmdStampa`, `cmdNumerazione`, `cmdCalcola`, `chkSaldata` and `txtTotFattura` lie entirely inside the editor's rect.